Each field kind's rules are scattered today. How a field prints for `show`, how `set` parses it, and how the settings document checks a printer's value live in separate switch statements across several files. A new kind or item means touching each of them, and they can drift apart. AllItems is also a hand-kept mask. Each kind's handling should live in one place, and tests should catch a table row that breaks the pattern.

Right now fieldText in the items table switches on FieldKind to format a choice's name (or "unknown (0x..)"), on/off, dotted addresses and ports. parseValue in the set-argument code has its own switch for parsing. The settings document has outsideRules with a third switch. Password is marked as a network password, but nothing records that it is secret. AllItems sits in the SettingsItem enum as (1u << 10) - 1, so it goes wrong as soon as an eleventh item is added. I want one codec per kind, reached through codecOf(kind), with text and fromArgument. fieldText then just forwards to it, parseChange calls fromArgument, and the header comments point to the codecs and say that Password is the secret kind.

I'd rather not keep patching switches. With one codec per kind, a new kind gets a single home. For AllItems I'll compute it by OR-ing the ids of settingsItems(), declared extern in this header and dropped from the enum. It's a dynamically initialised global, so I should check that nothing reads it during static initialisation in another translation unit.

The test should build its sample by walking the table. It feeds each writable field a per-kind sample through fromArgument and reports the first key whose kind has no sample. It also asserts that each item id is a single bit, is unique, and is covered by AllItems. A missing frame should fail the test cleanly rather than throw.